The `exif` command of the command-line tool works out the camera report differently from how the application opens a picture. It reads the raw file bytes and scans them for an APP1 segment by itself. As a result, the report can differ from what the document actually keeps once the picture is loaded. The command should load the file the same way opening a picture does and report on the camera data that loading retains. Its tests should use real JPEG files rather than hand-assembled segment streams, so they exercise the same path.

Today RunExif reads the whole file with ReadWholeFile, calls FindExifSegment over the bytes, and decodes whatever segment that scan returns. Opening a picture goes through LoadPictureFile instead, and the JPEG reader keeps the markers itself. The CLI therefore exercises a separate scanner. A file the app reads one way could give a different or missing report here. I want the command to call LoadPictureFile and decode picture.cameraBlock. A load error should be reported as the path plus ErrorText(code), and the "No Camera information can be found in this document..." message should stay for an empty or undecodable block.

The kept block is APP1 data from "Exif" on, without the FF E1 marker bytes or the length. CExifRecord::Decode expects a full segment, so I'll add DecodeBlock. It rebuilds the four-byte header, with the length clamped to 0xFFFF, and hands the result to Decode. Reusing Decode this way is simpler than teaching it a second input layout. A block too large for a real segment still gets a length that cannot exceed the marker's range.

The CLI tests currently build files with JpegWithSegments, which are synthetic byte streams and probably not decodable images. Since the command now goes through the real loader, the tests need real JPEGs. A local helper will write an 8×8 gray image with WriteJPG into a CSink, passing the segments as 0xE1 markers with their first four bytes dropped. The no-camera test becomes a plain JPEG with no markers at all. In the exif tests I'll add a case that round-trips a camera block plus an XMP marker through WriteJPG and ReadJPG. It should check that FindExifSegment still finds the same segment, that PickCameraBlock picks the Exif block from the kept markers, and that the report matches decoding the segment directly, including an F-number value of "5.60".